Today the listener hands over each connection as soon as the TCP handshake completes, before the client has sent anything. Every fresh connection then has to be watched while its request is still arriving. Connections should instead reach the server with their request already there, so they can be read and answered straight away.

At present cWinsockListener::Adopt closes any previous state, keeps the paused flag, assigns the descriptor to m_stream and then looks up the local port, since port 0 means the system chose one. Nothing changes when the kernel reports a connection, so accept fires on the bare handshake. Each new slot probably then has to watch the socket until the request head arrives, and a client that connects and stays silent holds that watch. Setting TCP_DEFER_ACCEPT on the listening descriptor at adoption, with one second, makes the kernel hold the connection until data arrives or that time runs out. It needs netinet/tcp.h. The option is Linux-specific, which fits the linux/sockios.h and sendfile includes already in the file. I ignore the setsockopt result because failing to set it only loses the optimisation.

A silent peer is still offered after the timeout, so slots must keep handling an empty socket. This breaks the existing test AConnectionThatCannotBeWatchedIsClosedNotLeaked, which relies on the slot watching a connection with nothing read yet. That test should wait for the connection and write one byte, a partial head, so the slot still has to watch for the rest and the watch-failure path is still exercised.